When a station folder is missing or empty, station setup puts the delivered GrainInfor.mdb there, but the month and config backup windows also need their plain companion databases, cwsj.mdb and CwPz.mdb. A fresh station should come with both, each holding its expected tables, so those windows work from the start.

Station setup copies or creates the delivered keyed database into a missing or empty folder, and the test checks its path and that its Version reads 1.9. The backup windows expect cwsj.mdb (with TestData) and CwPz.mdb (with WenSWz) beside it. Those plain files have builders, createMonthBackupFile and createConfigBackupFile, but nothing probably places them when a station is set up. I plan a createCompanionFiles(folder) helper that setup and the init-db tool can both call. It should look up each name without regard to letter case and create only the files that are not there yet, because the builders refuse an existing path and an existing file must never be overwritten.

The setup test should open each companion file beside the main database with no password and check for its table: TestData in cwsj.mdb, WenSWz in CwPz.mdb. The init-db tool's test should check the same pair. How setup fills a folder that is not empty still needs a look.